When a button in the owners/region window (TForm8) fails with a standard exception, the failure message does not say which action failed. The window should report the failure naming the button's action, the same way every other window does, and then keep running.

Right now the local `handle` lambda in the TForm8 constructor wires each button itself. It connects `clicked` to a lambda that runs the member handler inside `guarded`. That keeps the program alive, but this window has its own private path, separate from whatever route other windows use. The failure text the tests expect has the form "Не выполнено действие «caption»: reason", so the report needs the button, and `guarded` here never receives it.

I want `handle` to pass the button to the shared `onClick` route, with a lambda that calls the member handler. I won't add the caption to `guarded` locally, because that would keep a second copy of the error path. The `makeButton` setup, including `setAutoDefault(false)`, stays as it is. I still need to confirm that `onClick` reads the caption from the button itself, so it is the text given to `makeButton`. The shared real-window test should cover this window's buttons too. It needs to check that a failing prompt shows a box naming the caption, that the box is answered with OK, and that the window stays open afterwards.